Channels in the codeplug model are stored as floating-point megahertz, with tones kept as free-form strings such as "88.5" or "D023N". Because of this, equality checks, round trips through the radio record, and range checks all rest on doubles and loose text. A missing transmit frequency is marked with a magic -1.0. The codeplug-check tests should instead build channels in the exact representation the model now uses: whole frequency units, structured CTCSS/DCS tones, and a real "no transmit frequency". The expected diagnostics must stay the same.

The codeplug-check fixture seeds channels through StoreChannelRow using ChannelData literals. These carry doubles like 462.5625, tones as QStrings like "D023N" or "250.3", an empty QString for no tone, and -1.0 for a missing TX frequency. The row code now works on Channel, so these literals have to move to that type. Channel uses integer frequencies in 10 Hz units, Tone values built with Tone::ctcss or Tone::dcs, a default Tone() for none, and std::nullopt for an absent tx.

Each conversion has to keep the same value. 300.0 MHz becomes 30000000 and 462.5625 becomes 46256250. "30.0" becomes ctcss(300), "290.0" becomes ctcss(2900) and "250.3" becomes ctcss(2503), since CTCSS is counted in tenths of a hertz. "D023N" becomes dcs(0x023, false) and "D777I" becomes dcs(0x777, true). The DCS code is hex-coded because the record stores it that way; the new Tone tests show "DA12N" parsing to 0xA12. A slip in any of these would quietly shift the "clean edges" channels, because those channels sit on the model's lowest and highest frequency and on the outermost tones the rule keeps. Then the clean-codeplug tests would begin reporting problems. I keep the flag fields exactly as they are.

In LimitsAreThoseOfTheCurrentModel, channel 2 must still trip the 5918 range check. The expected message, "RX frequency 400.00000 is outside 67.00000 .. 300.00000", should remain unchanged. That pins the frequency text formatting at five decimals from the integer form, so this test is also a check that the text output did not drift.